When a print from the report preview is cancelled partway through, the printer is never told, so the pages already sent can still come out on a real printer. A cancelled print should send nothing. It should also still leave no half-written PDF behind.

Right now spbPreviewPrintClick passes the cancel box's progress callback straight into Reports::printPages. When the user cancels, printPages returns false and we stop feeding pages. The only cleanup is removing the output file when printing to PDF. For a real printer, nothing aborts the job, so whatever was already spooled can still be printed. I'll wrap the progress callback: when progress says to go on, pass true through; otherwise call printer.abort() and return false. Doing it at the moment of cancellation, inside the callback, means the abort happens while the painter is still active, which is when QPrinter::abort can take effect. Calling abort after printPages returns probably comes too late, since the painter may have ended by then. I'll keep the PDF file removal as it is, because abort is probably not enough to guarantee the file is gone.

Separately, setUpPrinter on the dialogs interface becomes pure virtual, so every implementation has to state its answer, including test doubles. The PageItem initialiser in a test also loses a field. A test should check that a cancelled run returns false and leaves no PDF file behind.